Undo steps for channel arrangements and grid cell edits are recorded by each action itself: it snapshots the configuration first and files a step only if it reports a change. Steps should come uniformly from the real effect on the configuration, and refusals or no-ops must leave no step.

Today `Arrange` calls `CaptureConfiguration(state_)` up front, runs the arrangement and then calls `window_.RecordEdit(StepName(step), before)` only when `result.changed` is set. The grid cell delegate's `Commit` repeats the same capture-then-record pattern around `CommitGridCellText` and `CommitGridCellItem`. Each caller owns the snapshot, and whether a step appears depends on the action reporting `changed` correctly. That is easy to get wrong, and the pattern is copied in every editing path. I would rather have the window run the mutation as a named step, so the capture and recording live in one place. It would then probably make a step only when the configuration actually differs. A refusal changes nothing, so it yields no step without any special handling.

`result` and `outcome` have to be declared outside the lambda so the refusal message, the notices and the redraws still work afterwards. `ShowListByData` and `ReShowGrid` stay gated on the change flag. The selection handling after arranging stays as it is. Any other editing paths that use the capture-and-record pattern still need a look. Tests should check four things: a refused arrangement or cell value leaves the undo history untouched, a real sort or cell edit adds exactly one step with the expected name, a no-op arrangement adds none, and undo restores the prior channels.